At every start, the rank column warm-up loads and hashes each column's whole cached copy just to learn that the copy is there. This costs time even when the database has not changed. The check should look only at the copy's header and length, so that an unchanged file costs little at startup.

Today RankColumnWarmUp asks RankColumnCache::load(rows) whether a column is already cached. load reads the entire side file, verifies the content hash, and builds a RankColumn, only for the result to be thrown away. I want a cheaper check, holds(rows). It reads at most MaxHeader bytes, validates the header against format, identity and the what-string, and compares the file size with the header length plus rows * 8. To support that, I am splitting CacheSideFile::contents into a headerSize step plus the hash check, and moving MaxHeader into the header file. The content hash is deliberately not checked here. A corrupt copy that passes holds is still refused by load() when the user sorts, at the cost of a slower first sort.

While I'm at it, RankCheckCache::sideFilePath duplicates the path-hash key logic, so it should use a shared CacheSideFile::databaseKey. The resulting name must stay identical so existing rankcheck files still match. Tests should pin that key, and cover holds rejecting a truncated file, the wrong row count, an empty identity, and rows <= 0.